The bridge cannot ask a panel whether an incoming datagram is one of its input codes. It can only hand the text to the panel's input hook and see nothing back. The navigation panel, like the others, should answer that question for the reported encoder version, so non-matching datagrams can be told apart.

Today the nav panel's hook table holds no init, no prepare, nav_input, nav_display and nav_countdown. Other panels are getting a sixth hook that answers whether a text is a code they act on, with xpdr and com now looking codes up in their own PanelInput tables through the shared find_panel_input. The nav panel must fill that sixth slot too, or its hook table falls out of step. The nav panel's codes live in its program's controls rather than in a fixed table, so I don't build a table here. Instead nav_takes_code asks nav_controls_take_code with the program's controls, g_bridge.encoder_version and the text. That keeps the matching rule in one place with the code nav_input already relies on.

When no program is loaded the answer is false. I don't check text for null here, so whether nav_controls_take_code handles a null text still needs a look. A test should pin down three cases. A code valid for the current encoder version returns true. A code that belongs only to the other version returns false. Any call with no program returns false.